The Butterworth filter block runs its biquad sections one after another, each over the whole channel, as plain scalar code. This is slow at high orders: an order-30 low-pass has 15 sections. The block should use the machine's SIMD width when one is available. Its output must stay bit-for-bit identical to the current plain loop, and the plain path must remain as the reference.

Today runPass loads the channel into the float32 work span and calls runButterworthSections with the active sections and state. That function walks each section across the full span in sequence. The recurrence inside a section is serial, so the usual per-sample vectorisation does nothing. What can run in parallel is the sections themselves, staggered as a wavefront: section k handles frame t while section k+1 handles frame t−1. There is a generic section wavefront kernel with SSE2, AVX2 and AVX-512 builds behind runSectionWavefront, and it takes SectionLane records. So I only have to map a ButterworthSection onto a lane. The cross coefficient is 2.0 for low-pass and −2.0 for high-pass. The gain is g for low-pass and h for high-pass. b1 and b2 copy straight over. I build the lanes in a fixed std::array sized kButterworthMaxSections and pass just the first sections.size() of them, so the call needs no allocation.

In runPass I branch on activeSimdWidth(). Plain keeps calling the existing loop, and every other width goes through runButterworthWavefront. I keep both paths rather than replacing the loop, because the header documents the plain loop as the reference the wavefront must match. A test should run both versions from equal starting state, for low-pass and high-pass and for several section counts including one, at every width. It should check that the outputs and the final BiquadState match exactly, including across successive blocks. A benchmark at order 30 should compare the plain loop with each width.